When some records have probability 0 after the final E-step, they are left out of the log-likelihood. The results still report that figure, and AIC, BIC and SABIC built from it, as though it were the likelihood of the data. That misleads users. The results should say how many records are left out and their weight, withhold the likelihood figures in that case and give the reason, and should not claim convergence.

Right now final_log_likelihood copies the RunState, runs one EStep on the copy and returns only log_likelihood(copy). Everything else the E-step found is lost with the copy, including which records ended with PROB(C) not greater than zero. So the reporting code has no way to know that the figure skips records. I'd rather not run a second E-step just to count them. So I'll have the function that already runs it return more: a FinalLikelihood carrying RLOGL, the LeftOut from records_left_out(copy), and each record's PROB copied out 1..NOR into a zero-based vector. That vector will probably feed pattern-level fit work.

final_log_likelihood stays as a thin wrapper, so existing callers keep compiling. The header needs estep.h for LeftOut, and the .cpp needs <utility> for std::move. The reports then hold back log_likelihood, aic, bic and sabic when the count is positive. Tests should check a count of zero against a positive one. They should also check the case where records are left out only in the last cycle.